The "###### E+000" pattern form, an integer mantissa of up to six digits with trailing zeros moved into a signed three-digit exponent, only exists inside the lab tool's Musterform. It is built by slicing printf output. It should become a shared number-text conversion with well-defined rounding that other code can reuse.

Right now Musterform runs snprintf with "%.5e" on the absolute value. It takes the first digit and the five digits after the point from fixed buffer offsets and reads the exponent with atoi at offset 8, minus 5. It then strips trailing zeros into the exponent and prints " E" with a sign and %03d. This relies on printf's exact layout and on the C library's rounding. None of it can be reused. The number-text module already has detail::significantDigits and exponentText, so I'll build the pattern on those. I'll ask for six significant digits, set the exponent to exponent10 minus 5, strip trailing zeros as before, and format with at least three exponent digits. Zero and -0.0 both give "0 E+000". A negative value gets a leading "-" and there is no sign column.

The shared function returns detail::nonFiniteText for non-finite input. Musterform still has to return ueberlauf, so it checks isfinite itself and delegates otherwise. After that, <cstdio> and <limits> probably have no users there, but I'll check before dropping them. The header needs the declaration with a short description. Tests should pin down zero and negative zero, -5, a fractional value going to a negative exponent, rounding to six digits, a carry like 999999.6 becoming "1 E+006", exponents of 300, 39 and -39, and exact halves rounding to the even digit.